A few spots in the journal reading code don't match the project's formatting rules. They are either over the line length or have continuations misaligned. The same drift shows up in the journal file naming code, the journal tests and the CLI runs code and tests. The goal is for the whole journal area to pass the formatter cleanly, so that real changes don't get buried under whitespace noise. Behaviour must stay the same.

The formatter flags three places in this file. In listedRuns, the ternary that picks the reason string has its second branch indented two columns past the first. In runFromFiles, the fallback for run.start puts the birthTime/lastModified choice on two lines, and it fits on one line if it moves below the assignment. In JournalReader::session, the line that streams kRunRebuilt with the run number, the session file name and the block count into session.messages runs past the column limit. So the fixes are a realignment, a break after the equals sign and a break before the stream operator, each matching what the formatter produces. I'm not rewording or restructuring anything, even where a helper might read better, because that would mix logic into a whitespace-only change.

The expressions, conditions and message arguments all stay exactly as they are, so nothing observable changes. The same pass reflows the one-line function bodies in the naming code, the long calls in the CLI runs test and the journal test, and the CLI listing code. Existing tests such as the rebuilt-session-file cases should keep passing unchanged. The real check is that the formatter reports no further differences.